The screenshot/preview tool can already show the upgrade page with a batch that looks like it is in progress. It has no way to do the same for the automatic-upgrade page (page 15). There is a second gap: in every edition except 33, the toolbar has no button for that page, so the --page option does nothing there.

I want a switch that fills the first devices' rows with a plausible automatic-upgrade batch: uploading with a percent, searching after the reboot, not found yet, restoring, restored, and pending. I also want --page 15 to reach the page in every edition, so its status cells can be looked at without real cameras.

Today the preview program handles --page N by casting N to a ToolBarButton, asking the window's toolbar for that button, and clicking it if it exists. If the edition has no such button, nothing happens. The automatic-upgrade page has a button only in edition 33, so elsewhere the window stays on its default page. The existing --upgrade-rows option writes statuses straight into DeviceInfo records for the upgrade page. There is no equivalent for the auto-upgrade family, so its new status texts can't be inspected. Those texts are the uploading percent (now formatted as " N%" from autoUpgradePercent), searching again, not found yet, and working/succeeded.

For reaching the page, I could add a per-edition special case or fake a button. It is cleaner to fall back on the page table: when the toolbar has no button, look up the row with PageTable::rowOf(which) and call the row's slot on the MainFrame through the member pointer. That is the same slot the button would call, so the page comes up through the normal page stack. It also works for any other page that lacks a button in some edition, not just page 15. If rowOf returns null, nothing happens, which matches the old behaviour for unknown numbers.

For the rows, I'll mirror showUpgradeRows. A small fixed table gives the status and the percent for each row: two uploads at different percents (47 and 12), then SearchingAgain, NotFoundYet, Working, Succeeded, and Pending. For each of the first devices I set autoUpgradePercent and the AutoUpgradeFamily status. I also set LastStatus, because the edition's table may show the last-status column instead of the family column, and the preview should look right either way. The loop stops at whichever is shorter, the device list or the table, so a short device list is fine. Percent 0 on the non-uploading rows doesn't matter, since only AutoUploading formats the percent. Afterwards, if the window has an AutoUpgrade page, I repaint its table's viewport so the cells pick up the new values. If the page isn't open, the statuses are still set and simply show up when it is.

Order matters in main: the page switch happens before the rows are written, so that page<AutoUpgrade>() finds the page to refresh. --auto-rows goes right after --upgrade-rows. The file's header comment needs a paragraph describing the new switch and noting that editions without the button still get the page through the page stack. The file also needs includes for PageTable.h and AutoUpgrade.h.

This tool is a viewer and doesn't assert anything itself. The status text it depends on is pinned elsewhere. The DeviceStatus text test should check that status 82 in the auto family reads as text 292 followed by " 63%". The negative-percent branch, which returns the bare text, is worth covering too. The page-table fallback is best checked by running --page 15 on a non-33 edition and confirming the automatic-upgrade page appears.